Each grammar statement carries a "statement-start argument": 425 for most statements, and 5, 36 and 43 for STYLEATTRS, GRADLEGEND and KEYLEGEND. It is copied onto every parsed statement and printed in the semantic trace. The value seems to mean nothing to our parser or renderer. Remove it everywhere so the grammar tables and parse records carry only fields we actually use.

Today `StatementParser` copies `sd->startArg` into `node.startArg` when it opens a statement. It also puts the number in parentheses in the "start statement" semantic trace. The value comes from `StatementDesc::startArg`, which defaults to 425. The `stmt` builder fills it from `StmtSpec`, so every row of `kStatements` repeats a literal. Only the three legend and style statements differ from 425. I can find no reader of `Statement::startArg` that depends on it. I still need a project-wide search to confirm that before deleting it. The number probably belonged to a statement-start hook that no longer exists here.

I am removing the field from `StatementDesc`, `StmtSpec`, `Statement` and every table row, rather than keeping it and documenting it. A dead per-statement constant invites misuse. While in that header I am also dropping the unused `clearFlag`. The trace becomes just "start statement KEYWORD". Any test that matches the old trace text, including the parenthesised number, has to be updated. Tests should check that each statement still parses with the same name, line and column.